Opening a table file only guards against directories and missing files. A named pipe can hang the program, and a device file or huge file can be read without end. Table loading should accept only regular files of bounded size and report a clear problem otherwise.

Right now TableFile::ReadTableFile checks whether the path is a folder, whether it exists, opens it, and calls readAll. Nothing stops it from opening a FIFO, which blocks, or a device that never reaches end of file. I want that policy in one shared reader: regular files only, with a size limit. ReadTableFile then just maps a non-Ok status to a problem string. It uses the reader's own error text when there is one and otherwise a generic description built from the status and path. Parsing through parse stays as it is.

The side effect is that the wording of problems now comes from the shared reader, so the old "файл не найден: " text is gone. In openFailures_data, the "missing file" row should expect only the prefix "Файл ". I'm probably checking that the reported problem begins with this string. Pinning the exact phrasing would couple this test to the reader's messages. The test should still confirm that a missing path fails with a problem reported, not a crash or a silent empty table. The other rows are parse errors and keep their exact texts.